The code that measures the longest printed line ignores Epson tabs. A tab counts as nothing, so with Epson codes the widest line comes out too narrow and doesn't match the page. Make tabs move to their stops, as they do when printed: stops set by ESC D, ESC @ restoring the defaults. A tab with nothing printed after it should not widen the line.

Today EpsonTabStops takes a maxStops argument. The page engine passes its own limits, 32 for ESC D and 16 for ESC B, and those live as private constants in the engine. I now need the same stops in the line-width code, where widths are counted in characters with a TTabStops. Passing the limit again there would copy those constants, or risk a mismatch. The limit belongs to the command itself, so EpsonTabStops will take it from the command's second byte: 16 when it is 'B', otherwise 32. The engine's constants go, and both of its calls drop the argument. The header comment also has to say the first 32 of ESC D and the first 16 of ESC B.

The test in this file must pin down both caps. Forty ascending stops should give 32 entries for ESC D and 16 for ESC B. The existing cases for ascending order and the stop at zero keep their expectations and only lose the argument. In the width test, a trailing tab widens nothing, PCL keeps counting characters only, and ESC @ brings back the stops every eight characters.